When the instrument uses a built-in emission-spectrum preset, the wavelength used for listing line positions ignores it. It falls back to matching the K-alpha-2 shift against anode presets. The lines should instead be placed at the preset spectrum's reference wavelength, so listed positions match the spectrum actually used in the correction.

LinesWavelength now takes an explicitly given wavelength first, then a positive K-alpha-1 from the scan header. Otherwise it loops over kAnodePresets and picks the one whose kalpha2_shift matches the instrument's within 1e-3. With an emission spectrum in place of lines 1 to 4, that match no longer describes the tube. I want to return the reference component's wavelength, using ReferenceComponent on instrument.spectrum. It takes precedence over the anode loop but stays behind the given value and the scan's own K-alpha-1.

This holds only when FindEmissionPreset recognises spectrum_name. Preset wavelengths are in Angstrom, whereas a spectrum file's wavelengths share an arbitrary unit, and only their ratios matter. Returning a file's value could therefore be wrong in scale, so a file-loaded spectrum still falls through to the anode matching. The new code needs the emission-presets and instrument-parameters headers. A test should check three cases. A preset spectrum with no given or scan wavelength yields the reference wavelength. A given wavelength still wins. An unnamed or file spectrum keeps the old anode-based result.